On the current Linux release of the game, the 64-bit tool lives in System64, reads the UnrealTournament.ini beside it, and writes compiled packages to ~/.utpg/System. The workspace doesn't account for this layout. It can end up with the wrong ini, or take the shipped ";EditPackages=RelicsBindings" comment for a real package and offer to export it. It also misses packages built into the per-user directory. On that layout, the workspace should report which configuration file the tool uses and where packages go, list the right edit packages, and show compile dates and availability for packages in the per-user directory.

The workspace tests only ever start the app against the Windows-shaped sample game. There, System holds the tool, the ini and the compiled packages, so one directory answers every question. Judging by the callers elsewhere, `ListCompiledPackages` and `LastModifiedText` took the game root and looked under System. That assumption holds for the Windows install but is wrong for the Linux 64-bit layout, where three different places matter: the System64 ini, the per-user ~/.utpg/System, and System as a fallback.

The install-detection work and the comment-aware `ReadEditPackages` are covered at their own level. I also want one end-to-end check through the GUI that the pieces meet on the system page. I'll build a fixture that derives from the existing one. It copies the Linux sample game and writes a Torvane.ini whose UTPath points at it. It also holds a `TempHome`, so HOME points at a throwaway directory and the preference directory is isolated from the real user.

The test needs a decoy so that reading the wrong file can't pass. I'll write a System/UnrealTournament.ini that lists only Core. If the workspace read that file, the edit-packages tree would have a single row. Reading the System64 ini should give four rows, with Engine second, DemoLib third and the last one uncompiled. It must also skip the commented RelicsBindings line. That comment is also why the prompter must stay silent: there is nothing to export.

For the compiled side, I'll write DemoLib.u into the preference directory and pin its modification time to 946684800. The workspace should then show that date in DemoLib's row. I'll compare against `platform::FormatDateTime` of that same timestamp rather than a literal, because the text depends on the locale. The available-packages tree should hold exactly DemoLib, marked "Yes" because its source exists in the game tree.

The user also needs to see where things are, so I'll read the output log's `QListWidget` items. I'll check for the two lines "Game configuration: …/System64/UnrealTournament.ini" and "Compiled packages are written to: <preference directory>", matching the wording the CLI's --describe output uses. This needs the `QListWidget` and locale_formats includes. The workspace code still needs a look to confirm it passes the detected install, not the bare root, to the package listing and the date lookup. It also needs to log those two lines at startup.